When a new large HL7 message cannot get receive room because other senders' partial messages hold the receive budget, its first step gives up on the wrong signal. It should give up only when the budget has given nothing back for the budget wait. If room keeps coming back, for example because stalled holders are dropped one after another at the receive limit, the message should keep waiting, get its turn, and be answered "AA". It should not be turned away only because its own message has not moved. Senders that stopped below 1 MiB must not be dropped while this happens.

The receive budget is tracked in `ReceiveRoom`. It holds the list of shares, a `given_back` counter that is bumped whenever a share returns bytes (the `ReceiveShare` destructor does this), and `steps_waiting`, which makes new messages wait while any step is waiting. `set_receive_share` grows a share only if what is free now covers the new hold, and only if every share, taken in the order of what it still needs, could still be read to its end. That check is written inline in the grow branch. The existing comment says that a waiting step gives up only when nothing was given back for the budget wait. I want that rule to hold for a new message's first step as well, and I want to confirm how that step measures its wait today. It probably counts from when its own line last moved, or from when it started, and not from the last time `given_back` changed.

A wait measured that way breaks in a case that is easy to reach. Two holders each hold a share of about 1 MiB plus a read chunk. Each trickles a few bytes now and then, so neither is dropped early, and then each stalls and is dropped at the receive limit, the second roughly one receive limit after the first. The waiter's total wait is longer than the budget wait, but no gap without room coming back is that long. It should succeed. There is a second gap as well. When room frees up, a later step or a newer first step could take it before the waiter, so the waiter keeps waiting even though room keeps coming back.

My plan is to measure the first step's wait against `given_back`, restarting its deadline whenever the counter moves, just as other waiting steps already do. For fairness I will record in the room the first step that is owed its turn, as `due`, together with the `held` and `most` it asks for. While that request could be granted, later steps are refused. Deciding "could be granted" needs the same feasibility test that `set_receive_share` uses, so I will pull it out into `may_grow` and call it from both places. I could instead lengthen the budget wait, but that only moves the failure point, and it keeps truly stuck messages waiting longer. The `steps_waiting` rule should also let newer messages proceed once the first waiter has let them go first long enough, so that an old waiter does not block everyone forever.

Edge cases. A `due` share may be destroyed before it is granted, so the destructor has to clear `due` if it points at that share, or later steps would be blocked for nothing. The `due_held` and `due_most` fields are guarded by the room's lock, the same as the shares list. A sender that stopped below 1 MiB does not appear to hold receive room; the test expects in-use to equal exactly the two holders' shares. It must not be dropped as a side effect of this waiting.

The test needs to pin several things down. The receive limit comes from the environment, defaulting to 700 ms. The budget wait is set to ten sevenths of it. The budget is sized so that the waiter's first step fits only once both holders are gone. The first holder sends a little more when the waiter starts waiting. The second sends more halfway through and again once the first is dropped. The test then checks that the waiter is answered "AA" with its control ID, that it really waited at least the budget wait, and that the second holder was dropped while the below-1 MiB sender was not. It also checks that exactly one message was captured with the block's size less its three framing bytes, and that receive memory returns to zero.

I also want a cloud-budget test to make sure slow forwarding does not push large messages into "AE". Messages read whole give their receive room back once handed on, and those without forward room go to the offline queue before a receiving message would give up.